The API tests assume non-Windows decoding. A source without a byte-order mark is expected to read as UTF-8 when valid. On Windows it is read in the system's ANSI code page instead, so the golden-HTML comparisons and the "valid UTF-8 without a mark" decode case fail there. The suite should pass on Windows and still check every platform against the result that platform really produces.

Right now ApiTest.GoldenSourcesGiveTheGoldenHtml takes each source in the e2e directory and decodes it with decode_source. It compares the colorized HTML with the .html file beside the source. That is correct only where unmarked bytes are tried as UTF-8 first. On Windows, unmarked bytes go through the ANSI code page, so any golden source holding unmarked UTF-8 decodes to different characters and its HTML differs. I don't want one shared expectation that hides the platform difference. Instead, under _WIN32 the test looks for a file of the same name in a windows-1252 subdirectory of e2e_dir and, if one exists, compares against it. Sources that decode the same on both platforms keep their single .html file.

In DecodeSourceReadsMarksAndCodePages, the "valid UTF-8 without a mark" case is kept only where _WIN32 is undefined, with a comment saying why. The marked UTF-8 and UTF-16 cases still run on every platform, and so do the zero-byte case and the 8-bit code-page case. The decode unit tests need the same guarding. The windows-1252 expected files still have to be produced, and they should match what a Windows-1252 ANSI page gives.